The test suites for the vigil daemon use generic names: the process-level fixtures are called Daemon and DaemonConAlarmas, and the option-parsing tests sit under Opciones. In test listings, filters and failure reports, nothing in these names says which program they belong to, and they are likely to clash with suites for other daemons that use the same names. I want every vigil test suite to carry a name that clearly marks it as vigil's, so the tests can be told apart, selected by suite and run together with other programs' tests. The tests' behaviour stays the same.

Today the process tests for the daemon hang off a fixture class named Daemon. It launches the binary at VIGIL_PATH, captures stdout and stderr to files under root_, and keeps a log path in log_. A second fixture, DaemonConAlarmas, derives from it and builds the tralun, config and status test databases in its constructor. The tests CommandLine, ADatabaseThatDoesNotOpenEndsWithStatus1, VigilRunsItsCycle, RaisesQueuesAndRecovers, StatusDatabaseLockedFor5s and KilledMidCycleAndRestarted hang off those two fixtures. In the options test file, the plain TEST cases sit under the suite Opciones.

Those names only make sense when you already know which program is under test. "Daemon" and "Opciones" are the obvious names any daemon in the project would pick for the same kind of test. Google Test rejects one suite name used with two different fixture classes in a single binary, and two classes both named Daemon at namespace scope would probably clash at link time if their test files were ever built together. Even as separate binaries, a report or a --gtest_filter on "Daemon.*" does not say which daemon it means. Putting the program name in front fixes all three.

I am keeping the change to a rename rather than moving the fixtures into a namespace or adding a prefix through a macro. TEST_F uses the fixture class name as the suite name, so a namespace would not change what shows up in listings and filters. A prefix macro would hide the names from anyone grepping for them. The rename gives Daemon the name VigilDaemon and DaemonConAlarmas the name VigilConAlarmas. The derived fixture's constructor has to be renamed with its class, and its base-class reference must point at VigilDaemon. Every TEST_F needs its first argument updated, because a TEST_F left on an old name would not compile. In the options file, Opciones becomes VigilOpciones for CommandLines, UnknownOptionOrMissingArgumentShowsTheUsage, UsageText and LogLevels.

The test bodies do not change. The expected usage string built from VIGIL_PATH and norva::textoUso(), the timeouts passed to esperaA, the 500 ms sleep before locking the status database, the log messages checked with find, and the helpers lanza, ejecuta, arranca, resultado and sms all stay as they are. One name needs a second look: the test VigilRunsItsCycle already starts with "Vigil", so under the new suite its full name repeats the word. That is harmless and I leave the test name alone.

Anything outside these files that refers to the suites by their old names also needs updating. That could be a CI script with a gtest filter, a CMake test registration, or test-selection settings in an editor. I still need to search the repository for "Daemon." and "Opciones." filters, and for any test-name list that gtest_discover_tests or a similar tool might keep. If the project has other daemons with fixtures of the same names, this rename is what lets them coexist, and it is probably worth giving those the same treatment.

There is no new behaviour to test. The check is that both test binaries still build, that listing them with --gtest_list_tests shows only VigilDaemon, VigilConAlarmas and VigilOpciones with the same test names under each, and that the full set passes as before. The process tests depend on timing, such as the database lock held for 5 s, so I should run them a few times to make sure nothing changed.